The help text for --up runs its list of axes straight into the "default:" note, so "+x, -x, +y, -y, +z or -z (default:" reads awkwardly and hard to scan. The usage should set the choices apart cleanly from what the default is.

The kUsage string currently describes --up as "the file's up, +x, -x, +y, -y, +z or -z (default:" and continues on the next line with what the file says, else its format's convention. Putting the axis list after a comma and then opening a parenthesis for the default makes the sentence run on. The list reads like a second description rather than the allowed values. I want the six axes inside the parenthesis, separated by commas, with a semicolon before "default:". That way the choices and the default sit together as one aside, and the continuation line stays untouched.

The rewritten line still has to fit the column layout of the rest of the help. The --front entry says "likewise", so it inherits the clarified list without needing its own edit. This is purely user-facing text. Any test that compares the usage output verbatim probably needs its expected string updated, and that still needs a check.